Error messages about failed saves and opens mix wording: the surrounding text is Italian, but the reason comes from raw strerror or error_code text, and different places word the same failure differently. Every file error, including symlink resolution, should report the reason in one consistent wording.

In this file, `SystemError(int)` returns `std::strerror(err)`. `FollowLinks` uses it when it gives up after `kMaxLinkHops` with `ELOOP`, but it uses `ec.message()` when `read_symlink` fails. One function therefore takes its reason text from two different sources. Both are wrapped in `SaveFailedMessage`, whose framing is probably Italian like the other messages in the project, so the reason can read in another style or language. The same pattern shows up in the writer, the CLI reader and the user-groups code, so a shared `model/SystemError.h` helper is the fix. It needs an overload for an errno value and one for a `std::error_code`.

I keep the local `SystemError` wrapper and only change its body, so the existing callers stay as they are. I swap `ec.message()` for the error_code overload. The helper probably has to handle codes outside the generic category sensibly. Sqlite errors get their own text function elsewhere. A test should check that the ELOOP path and a failing `read_symlink` both produce `SaveFailedMessage` text built from the shared helper's output.